Free functions in the graph and frontend core namespaces use PascalCase names such as StoreWindow and MakeEquation. Most of the project's function names are camelCase, so these stand out and make the API inconsistent to read and call. The wanted outcome is camelCase names throughout, with every caller, including the graph tests and the screenshot tool, updated and still building.

Today the graph tests set up the view by calling tools::graph::core::StoreWindow on the state's GraphSettings with a four-value window, for example -100 to 100 on both axes, or 10 to 20 in the test that checks grid counting from zero. The screenshot tool does the same and also calls frontend::core::MakeEquation. These are free functions, and the PascalCase looks like a leftover from an older naming style. Fields on GraphSettings such as GraphTicks and GraphQuality also use PascalCase, but they are data members. I am leaving them alone so this rename stays small.

I plan a plain rename, storeWindow and makeEquation, with no compatibility aliases. Aliases would keep the old names alive and defeat the point of the rename. So the declarations, the definitions and every call site have to change together. I still need to grep for other callers of StoreWindow and MakeEquation outside these files. Arguments and behaviour stay the same, so the existing tests, such as eachCurveInItsColour and aWindowWithoutTheOriginCountsItsGridFromZero, should pass unchanged. Them compiling and passing is the check that nothing else moved.